The benchmark that compares an encode run through the job engine with the same ffmpeg command started directly no longer builds. The command the engine plans is now a structured command line, not a single string, and the old utility headers have moved. The benchmark should keep comparing the two ways of encoding, using the engine's own program and arguments, so the timing stays a fair like-for-like comparison.

Today the benchmark takes the string from JobV3::GetFFmpegCmd, splits it back into words with CmdUtil::SplitCommand, and starts the first word as the program with the rest as arguments under QProcess, discarding output. Elsewhere, GetFFmpegCmd, MakeFFmpegCmd and SetFFmpegCmd now use a CommandLine in place of a std::string. The job code swaps the output file with ReplaceLastArgument, not by editing a quoted string. The headers also move: AppConstants to environment/, OSUtil to platform/, and CmdUtil is replaced by process/CommandLine.h. So this file no longer compiles as it is.

I want encode_directly to take the CommandLine and build its QStringList straight from Arguments(), with the program taken from Program(), as the other benchmark and the end-to-end test's runEncoder now do. That is better than calling ToString() and splitting it again. The text form exists for the log, and round-tripping it would bring back the quoting problems the structured form removes. Paths with spaces or quotes would also be a risk. Nothing in the timing loop or the alternating order has to change. The benchmark itself should still show that both paths write a real output. The argument-level tests cover correctness.